When a script imports only App_DAView, the widgets that namespace hands back lack the visual class library's members. Scripts can't reach editor values, check boxes, layout items or grid records unless some other import registered them first. Importing App_DAView on its own should be enough.

Register_App_DAView returns early when FirstRegistration fails. Otherwise it calls RegisterFrameworkScriptTypes, opens the App_DAView namespace and adds its constants and routines. Nothing in it registers the platform widget classes. So the members scripts use on returned widgets depend on some other module having registered them. That makes the behaviour depend on which imports a script happens to list, and in what order. The widget mapping now lives under framework/ScriptTypes/views, so I can include PlatformWidgets.h and call scripting::RegisterPlatformWidgets before BeginNamespace. Placing the call there keeps the widget classes out of the App_DAView namespace.

I'm not putting this inside RegisterFrameworkScriptTypes. The other namespaces that return widgets (App_Common, App_Class, App_DevExpress, App_Function) get the same explicit call, which keeps the dependency visible at each import. This relies on RegisterPlatformWidgets tolerating being called several times, probably through its own first-registration guard, and I still need to check that. A test should import App_DAView alone and read a member, such as an editor's value, on a widget that a binding returns.